Only the log grid of the contest window remembers its column widths. The other grids in the window, the DX-cluster grid among them, forget any resizing and open at their default widths every time. Widths for those grids should be kept in the program settings, ten columns for each key number. The cluster grid and the grids of a 'W' log each need a separate area. Columns or keys that have no room must be ignored, and nothing may be written into a neighbouring area. The log grid must keep storing its widths in its own log record, as it does now.

Today TContLogAlle::SaveColumnWidths takes the list table and a vector of widths. It reads the contest record, writes the widths through StoreGridColumnWidths into the record's column-width area, and updates the table. That works for the log grid, and it is the only grid that can keep widths. The window's other grids have no place to save theirs. The colour record in the settings probably already sets aside room for them: widths per key number for ordinary grids, a table for the cluster grid, and a table for 'W' logs.

I plan to give saving and reading a grid kind and a key number, and to let one place work out where a column's width lives. The log grid still uses the contest record. The other kinds use the settings' colour record, picked by kind and by the log type letter read from crec::kTyp. The old two-argument SaveColumnWidths just forwards with the log-grid kind, so existing callers keep their behaviour. I considered putting the other grids' widths in the contest record as well. I decided against it because that area belongs to the log grid, and the other grids' widths are probably meant to be per key and shared by every log, which suits the settings. For non-log kinds I return without SetContestRecord and Update, so the contest table is not rewritten when nothing in it changed.

The edge cases are about bounds. A column below 1 or above colorsrec::kWidthsPerKey has no place, and neither has a negative key. Saving such a column must skip it quietly, and reading it must give 0. The cluster table has room for only ten keys. Key 10 must be refused, not allowed to run past the table. At 20 bytes per key, the cluster table starting at 1889 ends exactly where the other-grid table starts at 2089. An overrun there would silently corrupt key 0 of the other grids.

The test file needs contlogalle.h and one fixture test that starts from ToSetups.Reset(). It saves eleven widths for an other grid at key 4 and two for the cluster grid at key 2, then reads the raw colour record through ToSetups.GetColors. It checks the first width at 2089 + 20·4 and the tenth at offset +18. It checks that the eleventh column did not spill into key 5's slot, and that the cluster's second width sits at 1889 + 40 + 2. GetColumnWidth must return the same values through the API, and 0 for column 11 and for an unused key.

Next the test saves key 10 on the cluster grid. Reading it back must give 0, and the word at 2089 must still be 0, which shows nothing went into the next table. Then the log grid gets widths with a non-zero key. I read them back through a second TdbContest found by nummer to prove they were written to the file, and that the key is ignored for the log grid. The same second handle must still see the other grid's 42, which shows those widths do not depend on the list handle.

Last, the test sets the log's type to 'W' and saves an other-grid width at key 4. That width must go to the 1229 table, and the ordinary table's 31 at 2089 + 80 must stay unchanged. Reading back through the 'W' log must find 23. That pins down that the type letter, not the caller, picks the table. The offsets in the test have to agree with the colour-record layout, so I will check them against the colorsrec constants before relying on them.